Checking a file's MAC reads the whole file twice: once by the envelope lookup, looking for the trailer, and once for the variants. The window shows progress and takes events only during the second read. On a large file it freezes while the lookup scans, and a Stop pressed then does nothing until the scan ends. The window should stay responsive through both reads. A stop during the lookup should end the check the way a stop does later: stopped, no variant results, no declared values shown, the key wiped, and no error status.

Today `LookUpMacRecords` reads the header, checks the file header MTI, then hands off to `FindTrailer`. That scans the rest of the file through `SkipToTrailerMti`. Each pass peeks a buffer and feeds its digits into a rolling window looking for "1844", then skips the buffer. `FindTrailer` keeps going to the last "1844" followed by "971", so the scan always runs to the end of the file. Nothing in that loop reports back, so the caller has no moment to pump the window or to notice a stop. The read hooks only cover the variants' read, through `started` and `progress`.

I want a per-buffer callback in the trailer scan. It takes the bytes read so far and returns false to stop, matching how `progress` already works for the variants. A `std::function<bool(std::int64_t)>` defaulted to empty in `LookUpMacRecords` keeps the other callers, such as `FindMacRecords`, unchanged. I could pass a pointer to the atomic stop flag down instead. That would still leave the window unpumped, though, and pumping is half the problem. The hook style already used by the read hooks handles both needs.

Inside `SkipToTrailerMti`, I call the callback right after `file.Skip(bytes.size())` with `file.Position()`, and store its answer in a `stopped` flag passed by reference. The loop condition also checks that flag, so the scan ends at the next buffer boundary. When a "1844" completes mid-buffer, the function returns early without calling back for that buffer. That is acceptable: the next full buffer reports, and a match only costs one more 51-byte read. An empty callback must never set `stopped`, so I test it before calling it.

`FindTrailer` needs a fourth outcome, `Stopped`. It has to be checked before `found`, because a candidate found earlier is no answer: a later trailer could still exist, and it is the last one that counts. `LookUpMacRecords` turns `Stopped` into a lookup with `found` false, an empty status and a new `stopped` field. That way nothing reaches status panel 2 as though it were an error. `ComputeFileMac` must check `stopped` before it looks at the status, and return `MacCheckStop::Stopped`. It also gains a `lookingUp` hook that it wraps so the hook receives the file's size too. Whatever sets up those hooks for the window probably needs to wire `lookingUp` to the same pumping and stop check as `progress`. I still have to look at that caller.

Edge cases: a file with no trailer still reads to the end and reports "MAC Trailer not found" unless it is stopped first. A read error on a candidate still wins when it happens before a stop. A stop exits before `started`, so the declared values are never written. The secrets must still be wiped on that early path, and that needs checking in the check's cleanup.

Tests should pin down two things. First, the window is pumped at least once per `TransactionFile::kDefaultBufferSize` of file before the variants' read begins, while the existing rate for the variants' read still holds for the pumps after that. Second, a stop during the lookup and a stop during the variants' read each end the check as Stopped, soon after the stop. In both cases the result edits stay untouched, the secrets come back zeroed, and the declared file MAC appears only in the variants case.